A long download served as gzip from a server that sends faster than the app can decode and write it makes the app's memory balloon. Whatever arrives and is not yet consumed piles up in memory, so a large file from a fast or nearby server can push the app far past what it needs. The download should still land byte for byte, whether the server states the length or ends by closing, but the app's peak memory should grow only by a small fixed amount. This needs a test that measures peak memory and fails if the growth returns.

Today the download path asks the network stack for a reply and reads it on each readyRead. Decoding gzip and writing to disk is slower than a loopback sender. As far as I know, Qt leaves a reply's read buffer unlimited by default, so the stack keeps draining the socket into memory while the app falls behind. That buffer is where the growth comes from. The app never gets the chance to push back on the sender.

The fix belongs in the network setup, not in the download code's read loop. If the reply's read buffer has a bound, the stack stops reading the socket once the buffer is full, and TCP throttles the sender for free. I could instead pause and resume reading by hand, or drop readyRead handling when a backlog builds, but both would be fiddly and could race with finished. A single shared helper on ApplicationNetwork, boundReadBuffer, can be called right after DownloadManager's get. The request manager and the blocking image fetch should use it too, so every reader goes through one bounded buffer. Those readers also keep the answer in memory, so they need to decode as the bytes come and reserve room up front; the details of those other readers still need a careful look.

This test file needs a measurement it can reuse. The peak-resident helpers here, peakResidentKb reading VmHWM and resetPeakResident writing "5" to clear_refs, are local to the gzip-bomb test. They pull in fcntl, unistd, cerrno and cstring. I'll move them into a shared support header as PeakMemory::peakKb and PeakMemory::reset, keeping the same meaning: an optional KiB value, and a null string on success or the strerror text on refusal. The bomb test then calls the shared versions unchanged in behaviour, and the POSIX includes go away.

The new test needs a body of 200 MiB, and the existing loopback server probably holds the whole body as one QByteArray. That would raise the very peak I'm measuring. So I'll add a NoiseServer that streams deterministic noise generated on the fly, gzip-coded, either with a Content-Length or ended by closing the connection. It should report whether it sent the whole body. Checking the file then regenerates the same noise one MiB at a time with NoiseServer::Noise and compares it chunk by chunk. It reports the first differing MiB, a wrong size, or a missing file, so a failure message says something useful. A short or empty read has to count as a difference, not loop forever, so each expected chunk is sized to what was actually read.

For the measurement, a warm-up download of 1024 bytes runs first, so whatever the network stack sets up once is not charged to the long download. For each framing, I reset the peak, read it, download, and wait for the log. The wait is five times kComesWithinMs, because a busy machine may be slow, but it ends as soon as the download does. Then I read the peak again.

The test pins several things. The log must read "[ok]", the server must have sent everything, and the file must be exactly the noise. The peak may grow by at most 25'000'000/1024 KiB, which is 25 MB. Under BRINDLE_SANITIZE the memory check is skipped, because sanitizers hold freed memory back, but the correctness checks still run. Recording the growth as a test property will show how much headroom remains over time. Both framings matter because ending by close takes a different path through the stack than a stated length.